The recording benchmark reports only one median cost per reading, so nobody can tell where the time goes: the list line, the recorder and the plot's bookkeeping, or the drawing. The timed readings also arrive back to back, which is nothing like real use. In a series, readings are at least a second apart and the disk has finished the previous line before the next one comes. I want the benchmark to say how the time per reading splits across those parts and to measure under spacing close to real use, so its figures can guide optimisation.

Today the timing loop restarts the clock, calls `add(index)`, runs `QCoreApplication::processEvents()` so the list and plot draw themselves, and records one elapsed figure per reading. Only that total gets a median. The readings run back to back, so each recorder write can land while the disk is still busy with the previous line. That probably inflates the recorder's share and makes the number unlike a real series.

To split the cost I have to open up the work `add` does inside the loop. I build the `TakenReading` with `Reading(index, TakenReading::Kind::SeriesNext)` before the clock starts, so building it isn't timed. Then I take three checkpoints with `nsecsElapsed()`: after `window.AppendListLine(taken.listLine)`, after `log.ReadingTaken(taken)`, which covers the recorder and the plot's data bookkeeping, and after the event-loop turn that draws. I keep the whole cost in `costs` so the last line's format and meaning stay the same, because something may parse that line. The three parts go into their own lists, and I print their medians on a separate line before the list and plot summary. This only works if `add` does nothing beyond these two calls for a series reading, and I should confirm that so the total stays comparable with earlier runs.

Sleeping `QThread::msleep(50)` after each reading keeps the sleep off the clock, since the clock restarts at the top of the loop. The gap lets the disk finish between readings. I'm not claiming it matches a series' spacing of a second or more, only that it clears the previous line's write. The header comment should explain this. The new include for `QThread` is the only other change needed.